On the repeater page, the home repeater slot of an LTR zone lets the user set Dispatch and Interconnect, and it shows whatever bits the word holds. When the radio is in LTR mode, the save turns both flags on in that slot anyway. The page should show them as Enable and offer no choice there, so it matches what actually gets written. The other slots keep their normal choices.

Today kRepeaterDispatch and kRepeaterInterconnect are plain bit fields on RepeaterWord, masks 0x4000 and 0x2000. Their rows use FlagState, which makes them active whenever the slot has a channel. The page therefore mirrors the stored word, but the save forces both bits on for the home repeater slot of an LTR zone while the radio's system type is LTR. I'll add a model-level predicate for that case: in range, LTR system type, zone is LTR, and slot equals HomeRepeater(z) - 1. The two fields' getters read 1 whenever the predicate holds, and their setters keep writing the bit. A new HomeFlagState makes those two rows inactive in that slot and otherwise falls back to FlagState. I prefer this to rewriting the stored word on load because the stored data stays untouched.

The test pins this down. It clears bits 0x6000 in slot 0 of zone 2 (zone index 2) with a 0x9FFF mask, then refreshes the page. It expects Interconnect to read "Enable" and be disabled in slot 0, and to stay enabled in slot 2. I'm removing the earlier assertion that slot 0's Interconnect is enabled.